The fuzz harness that feeds arbitrary bytes to the story save slot and the challenge file checks only that a play that loads has its lists at the sizes the program indexes them by, and that it saves and loads back to the same bytes. It does not check that the loaded values agree with each other. A slot whose carried hero has more HP or SP than his maximum, or whose finite lives sit one short of the infinite count, can load and be played as it is. The harness should reject any such load, so that the loader's promise to play these values as a real play would leave them stays true for any file.

Right now, once the live play loads a file, `LoadLive` runs `CheckWhole` on `g_PlayData` and then the save, load-back and save round trip. That covers shape and stability only. A file whose values each read whole but could never occur together still passes, as long as the bytes survive the round trip. The record-values tests elsewhere now expect a slot continued with disagreeing values to be played as the nearest a play leaves them: HP and SP brought down to their own maxima, lives brought down into range. The fuzz harness should hold every successful load to that same rule, not only the handful of hand-built cases.

I'll add a `CheckValuesAgree` and call it straight after `CheckWhole`. For HP and SP the care is deciding when the carried value actually matters. A carried HP is given back at the next stage only if the carry is stored (`m_bCarryStored`), the system marks that part as carried (`g_SystemData.m_vCarryPart`), and the play's own flag for the part is on (`m_vCarryFlag`). The comparison also only makes sense when the maximum is restored too. So I check `m_nHP <= m_Def.m_nMaxHP` only when both the HP part and the max-HP part are restored, and the same for SP. Either list may be shorter than the part number, so the lookup must test `Size()` before indexing. I'm using part numbers 11 to 14 for HP, SP, max HP and max SP. Those need to match the stage set-up's numbering, and that still needs a look.

Lives are subtler. The infinite count is always acceptable. A finite value must be at least zero and no more than the most a play leaves. That bound is 99, or a play mode's start lives from `g_SystemData.m_vLives` for story, challenge or single if that is larger. It is also capped at `kInfiniteLives - 2`, because a story stage starts with one more life than are left, and one short of the infinite count would tip into infinite. I apply this check to the play's `m_nLives` and to every carried status's `m_nLives`. The lives list may also be short, so each mode index is guarded.

I'm not comparing HP against a single shared maximum. The other test now gives the carried hero different HP and SP maxima precisely so that a value kept under the wrong maximum shows. Each value is checked against its own maximum. I'm also not requiring lives to be exactly 99: a story whose start lives exceed 99 legitimately leaves more.

What this pins down is that no input bytes can yield a loaded play with an out-of-range carried HP or SP that the stage would use, or with finite lives outside the range a play leaves. I'm also updating the file's header comment to name these value checks alongside the size and round-trip ones.